Three small faults in the document code need fixing. First, a tile that has a universe but no address is counted as if it sat one channel before its universe. That wrongly marks the previous universe's last channel and its own first channels as shared. Second, the first-free screen id search can return an occupied id 1 when an existing range starts at 0 or below, which happens with files that have no screen_id. Third, job detection copies the whole first line, which can be huge for a single-line project.

In RebuildChannelUse, a tile is only excluded when it is excluded or has a negative universe. Its start is computed as universe * 512 + address. An address of -1 gives one channel before the universe's start, so the footprint overlaps the previous universe's last channel and the first channels of its own. I'll skip tiles with a negative address, the same way a negative universe is already skipped. A test should build one tile with address -1 and a neighbour whose footprint ends at channel 511. It should check that 511 is counted once and that 512 is not shared.

In GetFirstFreeScreenId, previousStart starts at 0. A range starting at 0 or below, which a file can hold, therefore probably never counts as "after" it and is not stepped over, so candidate 1 stays occupied. Starting previousStart at LLONG_MIN places it below every id, and climits is already included. Tests should cover ranges at 0 and at -10, and the case where the section being set up has its own range at the candidate.

For job detection, building a std::string from the first line copies it, and that line may be the entire project. I'll compare the length against strlen(kJobFirstLine) first and then memcmp in place, which needs cstring. The trailing-'\r' trim stays the same.